The list reports (Apartments List, Occupied Apartments, Tenant List) repeat the same per-field setup on every row: a fresh pen and brush, and a fresh lookup of the field's script hooks in the script's global object. They should get quicker without any visible change. Every label and shape must keep its own colours on every row, and a script that defines a field's hook while the report runs must still have it applied. The payments bench should also be able to check these reports against a build of the program before, measured in the same rounds.

Today `drawFields` builds a new `QPen` for a field's border sides or outline, sets its colour from `borderColor` and hands it straight to `m_painter->setPen`. Shapes also get a new `QBrush` built from `backgroundColor`. On every drawing it fetches `fieldHooks(field).before` and `.after` by name from `m_scriptEngine->globalObject()`. `fieldHooks` already makes the names once per field, but the property lookups and the pen and brush objects are made again for every field on every row. My guess is that this is where much of the list reports' time goes, and the bench will tell.

I plan two caches. The first is a per-run store, `m_styles` (an `RptPaintStyles`), that hands out one shared pen or brush for each distinct value. The painter then gets the same object for equal styles. The second keeps each field's last looked-up hook values in `m_hookValues`, keyed by the field pointer, behind a new `fieldHook(field, before)`. An entry is looked up again when the field's name differs from the one recorded, or when the script engine's change count has moved. Each call of a before or after hook reports itself through `noteChange`. I could cache the hooks once per run instead, which is simpler, but `scriptHooksRunAroundEveryDrawnField` has the first field's hook define the second field's function while the report runs, so that would break it. Whether other script entry points also need to call `noteChange` still needs a look.

Sharing brings edge cases. Two pens that differ only in colour must never come back as the same object, and neither may two brushes. The border-side path and the shape-outline path both set the colour after `getPen`, so the key has to include the colour. The hook cache is keyed by raw pointer, so it probably has to be cleared at the start of each run so a reused address cannot pick up stale values. A renamed field has to drop its old values, just as `fieldHooks` already handles renames.

For the test, text comparison alone cannot catch colours bleeding between fields, so I render pixels. The band holds four numbered rows. It has a red 24-point `[Name]` label on the left, a blue one in the middle, and a filled green shape on the right whose type is written `reactangle`. That spelling is odd, and I need to check that it is the string the engine actually recognises. I rasterise the PDF with `pdftoppm` at 40 dpi and count strongly red, blue and green pixels in the thirds split at 0.37 and 0.72 of the page width. Each part must show its own colour and none of the other two. If the shared styles ever leak from one field to the next, a wrong colour shows up in some third. The comment on the hook test also changes: hooks are now looked up again once script code has run, not on every drawing.

In the bench, the fixed "before" seconds give way to an `--against BENCH` option. The three list reports are flagged to run that other binary in the same rounds, with 5 % allowed for machine noise. That gives a fair check that these reports are no slower than before.